The tests for the `int` subcommand have grown slow and repetitive. Each case starts a separate drova process. Many cases check the same failure path with slightly different input, such as several bad rational strings or several wrong key types. Module failures and JSON misfits run through two fixtures whose bodies are identical. Failure output also prints each case's full JSON, which is long and hard to scan.

I want a leaner suite with one failure check for both kinds of case, one representative input per failure path, and failure output that starts from the expected message.

Today the file has two parameterised fixtures, `DrovaIntModuleFailure` and `DrovaIntMisfit`, over the same `IntCase` struct. Their bodies are identical: each runs `runDrova({"int", "-"}, json)` and expects status 1, empty stdout, and the expected text as the last line of stderr. `PrintTo` prints `c.json`, so a failing case is labelled by a JSON document that can run past a hundred characters, and many of these documents begin with the same prefix. The tables `Results`, `ModuleFailures`, `Misfits` and `Meanings` have each picked up several cases that exercise the same code path as a neighbour.

The cost is that every row launches a process. Pairs like `Exp(3)` on a proper integral and `Exp(2)` on an improper one add little over the `Deg` and `Uni` rows that remain. Several error paths also appear more than once. The rational parser is hit by `1/0`, `0.5` and `1/2/3`. The "expected a string" check is hit three times, once with nothing, once with 7 and once with 1. The bad-distribution-string message appears for both `Gam(1)` and `Uni(1, )`. The linear-form error appears five times with different offending characters. I keep one row per distinct message shape, preferring the row whose position or path detail is most informative. So `x +` stays because it pins the end-of-text position, `t + 1/0` stays for the zero-denominator position, and `3000000000*x` stays for the 32-bit range.

For the fixtures, I merge them into one, `DrovaIntFailure`, and instantiate it twice, with the prefixes `Module` and `Json` over the two tables. The two prefixes keep the generated names distinct, so a failure still tells me which table it came from. I prefer this to concatenating the arrays into one instantiation, because the tables mean different things. The module rows are messages MATLAB would report from the module. The misfit rows are the host's own JSON diagnostics naming a key path.

For `PrintTo`, I switch to the first 48 characters of `expected`. The expected text is what tells cases apart: the JSON prefixes repeat, but messages like "proper[0].Var: expected a string…" or "Distribution type Uni needs…" differ early. `substr(0, 48)` is harmless on shorter strings, and every row sets `expected`, so building a `std::string` from it is fine. I need to make sure no two rows share the same first 48 characters. The linear-form rows begin with different key paths, `proper[0].A`, `proper[0].B` and `proper[0].Vars`, so their first 48 characters differ.

Dropping the module-failure rows for `Uni(3, 1)`, division by zero, `0.5`, the coefficient-count mismatch and the `2*x` constant removes end-to-end checks of those messages. Whether the module's own unit tests cover them still needs a look before I let them go. The same goes for the `Meanings` row for `uniform-then-exponential.json` at `5/2`. The row at `4` keeps that file in use, and it probably exercises the same integral with an extra breakpoint at 3, but I should confirm the smaller value is not guarding a separate branch.

What the suite must still pin down is the contract for each failure kind: exit status 1, nothing on stdout, and the exact last stderr line. That covers the module's message, the JSON key path with what was expected and found, the character position for linear-form parse errors, and the parse location for invalid JSON. `FilesThatFailInTheModule` and `PathsAndCommandLine` stay as plain tests.